The Python module can fit only classic synthetic control, whose weights are confined to the convex hull of the donors. Users need robust synthetic control (Amjad, Shah & Shen 2018) from Python as well. It should de-noise the donor panel by hard-thresholding its spectrum and regress the treated pre-period on the de-noised factors. The retained rank should be either fixed by the user or picked by an energy cutoff, with an optional ridge penalty. It should support the same in-space placebo test and interval level as the classic fit. Its weights are unconstrained, so it can extrapolate where the classic method cannot.

Today the bindings register a single entry, fit_sc_entry, through the kEntries table, and that table's order also drives `__all__`. The C++ side already has a robust estimator behind `core/estimators/sc/robust.hpp` with an RscOptions struct carrying rank, energy and ridge. There is no way to reach it from Python. The classic entry already goes through fit_block_with_placebo with an inf::ScMethod, so I can probably wrap RscOptions in ScMethod the same way. That path handles the block fit, the optional placebo run and the level-based intervals, and I don't need a separate code path.

I'll add a fit_rsc signature whose shared arguments mirror the classic one: y as a 2-D array, treated as an index list, treat_time as a count, placebo as a flag defaulting to False, and level defaulting to 0.95. On top of those come rank (optional, default None), energy (default 0.999) and ridge (default 0.0). Validation reuses the existing helpers: check_panel, check_treated, check_treat_time, check_nonneg for ridge, and check_unit_interval for energy and level.

The subtle edge case is rank. According to the comment I'm putting in, the library quietly keeps one component when given rank 0. From Python, an explicit 0 is almost certainly a mistake, so I reject it with check_min_count. I only set options.rank when the caller supplies a value, and leave the library default in place otherwise so the energy rule picks the rank. I need to confirm that RscOptions treats an unset rank as "use energy". The docstring has to say plainly that the weights may be negative and need not sum to one, because users coming from fit_sc will expect simplex weights.

Beyond this file, the header needs an extern declaration for fit_rsc_entry, and kEntries needs the new entry after fit_sc_entry so that `__all__` lists it second. Tests should pin down several things. Rank=None and an explicit rank both run and give a result. Rank=0 raises. A negative ridge raises. Energy or level outside the unit interval raises. Placebo=True attaches a p-value and distribution. A case with no exact convex fit yields weights that fall outside the simplex. `__all__` should contain fit_rsc in second position.